Keyboard navigation in the main window is unreliable. Pressing Tab or Shift+Tab follows the order in which controls happened to be created, not the order they appear on screen, so focus jumps around between the file explorer, the request editor and the response area. Tab should visit the controls in on-screen order, skip anything hidden or disabled, and wrap around at either end. Separately, when the window is made narrower or shorter than the right-hand column needs, that column's controls get squeezed together. They should keep their size and be cut off at the window's edge instead.

Today `BuildLayout` puts `rightColumn` straight into the `columns` grid. When the window shrinks below what that column wants, the grid compresses its controls. That contradicts the existing comment saying the window can be as small as the user likes and that whatever does not fit is cut off. I plan to wrap the column in a small host widget in the UI namespace that gives the column its preferred size and clips the overflow. Only the right column needs this, and the explorer column stays as it is.

For focus, `MainWindow` currently relies on the default `QMainWindow::focusNextPrevChild`, which walks Qt's focus chain. That chain is probably in creation order. Key-value rows added later likely end up at the end of it, far from where they sit on screen. I could call `setTabOrder` on every change, but rows come and go, so that would have to be redone constantly. Instead I will override `focusNextPrevChild` and build the order on each keypress. I concatenate ordered lists that each view provides: the explorer, the request builder and the response view. From those I keep only stops that are visible, enabled and accept Tab focus.

Some edge cases need care. The focused widget may be a child of a stop rather than the stop itself, so I match with `isAncestorOf` as well as equality. Stepping uses modulo over the count, so the last stop goes to the first and the first goes back to the last on Shift+Tab. The count is never zero once a current stop has been found. If focus is in nothing the lists know about, such as a dialog-like overlay, I fall back to the base class.

The views need other changes too. Each must expose its order. The key-value editor's scroll area should refuse focus. Removing a row should move focus to a neighbouring control in the editor rather than letting it drift.

Tests should pin down several things:
- Tab and Shift+Tab cycle in on-screen order and wrap at both ends.
- Hidden or disabled controls are skipped.
- Shrinking the window leaves the right column's controls at full size.